The main frame's capture and tools commands do nothing useful yet. DTT, DST and DCT Setting, LNB Setup, the capture progress dialog and the Antenna Tuning Utility never open. Each entry point returns the cancel code at once, so every command stops after the device and model checks. The real dialogs now exist in the capture and tools subsystems, and these commands should open them modally and return their actual end codes. Users can then configure and run captures and use the tuning tools from the main window.

Today the six Run*Dialog members of CMainFrame are stubs. The three setting runners return kIdCancel, and the LNB, capture-progress and antenna-tuning runners are empty. A comment explains that they wait for dialogs that belong to capture/dialogs and tools/. Because of this, any command that reaches one of them quietly cancels after the device and model checks. The header comment for these members says the same thing, so it has to be reduced to "each returns the dialog's end code".

The fix is to include the dialog headers and, in each runner, build the dialog on the stack, call DoModal, and return its result where the signature returns int. I keep the dialogs local rather than as frame members. The progress dialog's destructor signals cancellation and cancels tuner requests if its capture has not ended, then joins its worker. The signal monitor's destructor stops its thread the same way. A scoped dialog therefore tears down its worker before the command continues, and I state that in the comment. Parents differ: DST Setting, LNB Setup and the progress dialog take this, while DTT, DCT and Antenna Tuning are built with nullptr. Those dialogs' constructors probably expect that, but it is worth a check against their headers.

Tests should check three things. First, a setting command now continues when the dialog ends with OK and stops on cancel. Second, closing the capture progress dialog early ends the capture, with no worker left running after RunCaptureProgressDialog returns. Third, the antenna tuning dialog's monitor thread has stopped by the time the command returns.